A subclass that overrides typeExpr and keeps the returned text sees that text freed when the type is a part of another type being built. Only the outermost text lasts. Part texts should be the context's lasting strings too, without deep nesting blowing up memory.

Today typeText interns a text only when fTypeExprDepth is 0. Any text made while another type is being built gets a private copy that lives only until the enclosing text is built. That keeps memory linear, since the parts of a type nested n deep add up to n times its length. But a subclass calling QulEmitter::typeExpr on a nested pointer or complex type keeps a pointer that dies. Interning every part would fix that, but it makes the interned store grow quadratically for deep nesting. So I intern short parts, those of length up to kLongPartTypeText (512), and keep the temporary path only for longer ones.

The typeExpr declaration needs a comment that states this exception, because it is now part of the contract with subclasses. A test should keep every text from a nested type such as a pointer to a complex of a pointer to int32. It should check that each one equals ctx.cgString of itself and that "int32" appears among them.